Text box access for input handling, variables and the backlog goes through a table of function pointers. Each file fills that table from a static initialiser, and the order in which those initialisers run across files is not defined. Callers therefore have to check for missing entries and log "not implemented" for text input or backlog scrolling, even though the code always exists. Text box behaviour should be reachable as ordinary calls that are always present, with no registration step and no dependence on initialisation order. The text box should also stop depending on parser internals.

Today the text box file builds a TextboxOps struct in makeOps, with lambdas for isFlowing, flowElapsedMs, isFlowTimerRunning, stopFlow, currentText and setText. It installs the struct through installTextboxOps from a namespace-scope initialiser, g_opsInstalled. The backlog file installs scrollBacklog the same way. Static initialisation order between the two files is unspecified, so each installer copies whatever the other has already put in, with the comment "each keeps what the other installed". It works, but it is fragile. It also forces callers such as onTextEntered and onWheel to null-check the operations and fall back to CmdHandlers::logNotImplemented, a path that never has a reason to run.

Nothing needs runtime swapping here. The text box and the backlog are always linked in, so a registry only adds indirection. The table also lives under services/ while its whole content is about entities. I'm turning each operation into a free function declared in an entities-side header, alongside a backlog scroll function. The text box file defines textboxIsFlowing, textboxFlowElapsedMs, textboxFlowTimerRunning, textboxStopFlow, textboxText and textboxSetText outside the anonymous namespace. The backlog file defines scrollShownBacklog. The bodies stay exactly as the lambdas were, including asTextbox, which accepts both NTYPE_TEXTBOX and NTYPE_BACKLOG_TEXTBOX and returns null for any other entity. The contract the header promises therefore holds: any other entity answers not flowing, zero elapsed, no text, and ignores edits. textboxText returns false when m_TextStates is empty.

I could have kept the struct and filled it lazily on first use. That would still leave one indirection for each call and an empty entry that callers must test. Free functions let the linker enforce that everything exists, and the "not implemented" branches can simply go.

The other thread is the parser coupling. pushNewTextState currently includes NParser.h, fetches Services::CurParser() and erases later text states only when that parser's type is MAIN_SCRIPT. I'm replacing this with Services::ParserLines().currentType() == MAIN_SCRIPT, still only outside game mode. Probably currentType reports something other than MAIN_SCRIPT when no parser is running. That would keep the old null-parser case, where nothing is erased, but I want to confirm it. In the backlog, resumeParserAfterClose moves to Services::Lines(). A negative currentState stands for "no parser". The old early returns for PARSE_FIN and states at or above WAIT_BUTTON_SELECT stay, so a wait for the player's own answer is still not resumed.

Other callers have to follow. The input files switch from textboxOps() to the direct calls and include the new header path. The PostTask for wheel scrolling calls scrollShownBacklog directly, and that function already does nothing when there is no backlog. Anything else that included services/TextboxAccess.h or called installTextboxOps needs a look. The old header and its registry can then go.

Tests should pin down the following. Each function on a non-text-box entity returns the neutral answer and leaves the entity unchanged. textboxText on a box with no states returns false. textboxSetText pushes a new state with the text and stops flow, so flowing reads false afterwards. With a vertical text box it rebuilds vert_lines. Outside game mode under the main script, it erases later states from the given line, and under other script types it keeps them. scrollShownBacklog with no backlog shown does nothing. Closing the backlog resumes a parser that was only reading, and leaves one waiting on a button or message box as it is.